The text reader and the document maker each carry their own identical copy of a small helper. It pulls a number such as the page count or the cut length out of what a tool printed. Keep one shared version so the two cannot drift apart. Both should go on reading "pages ", "cut " and "Pages:" exactly as they do now.

Today TextReader's file has an anonymous-namespace countIn. It splits what a tool said on newlines and finds the first line starting with the key. It returns the trimmed remainder as an int, or -1 when the remainder is not numeric or no line matches. DocumentMaker's file has a word-for-word copy. I fold them into a single public static DocumentMaker::toolCount, declared in its header next to limit, since that header is already a public utility spot. A shared free function in a new header is the alternative, but it would add a file for ten lines. TextReader then calls DocumentMaker::toolCount for "pages " and "cut ". DocumentMaker calls it unqualified for "pages " and "Pages:".

Behaviour must not change in the edge cases. Only the first matching line counts, even if it is not numeric. A missing key gives -1, and callers already guard with pages > 0 and cut > 0. TextReader's file probably needs DocumentMaker's header included, which I still have to check. A test should pin down a matching line with a number, a non-numeric line, an absent key, and surrounding whitespace.